The tests read a diagram's moment or shear at an element's start, end or middle through QueryMomentValue and QueryShearValue. These take a "which" code, a slot and a table to grow, which makes the checks clumsy. The queries are going away from the diagrams, so the tests need a simpler way to get the force at a point along an element.

Right now this release test calls QueryMomentValue(v.state, ViewState{}, DiagramOptions{}, 2, 0, 0, table). which = 0 means sample 1, which is the start of element 2. The call asserts success and then compares table[0] with reference.moment_at_node_2. The other test files use the same slot-and-table pattern, and the header documents it: which picks sample 1, 51 or 26, and the call returns false for a bad which, element or slot. The queries are being removed from the diagram header and from the implementation, including StoreQueried and kSlotLimit. So this test needs a different path to the same number.

I'll use testing::ForcesAt from graphics/tests/section_forces.h. It takes the state, a ViewState, the element and a fraction along it, and gives back .m and .v. Here the start is fraction 0.0, which reads better than the coded "which". The tolerance stays 1e-6·kQ·36/8. There is no table left to check for emptiness, so the ASSERT_TRUE on the query's result goes as well. I still need to check that ForcesAt at 0.0 gives the same value the diagram draws at node 2, so the test keeps pinning the released station.